CFindHandle carries more surface than anything needs: a default constructor, a move assignment and a Release that gives up a search without ending it. Each path is one more place to get the "ends exactly once" promise wrong. Trim the class to what callers use so ownership stays easy to check.

Today CFindHandle can be default-built holding INVALID_HANDLE_VALUE. It can be move-assigned through an out-of-line operator= that parks the old handle in a temporary so that one closes it. Release hands the raw HANDLE away, and the move constructor goes through Release. The destructor calls FindClose only when IsOpen. The searches probably only construct from a FindFirstFileA result and move the wrapper out of StartSearch, so I will keep the explicit HANDLE constructor, the move constructor and the destructor and drop the rest. I should check that no caller still default-builds, assigns or releases one.

The move constructor can take the handle with std::exchange, leaving INVALID_HANDLE_VALUE in the source. Then the moved-from destructor skips FindClose. With the default constructor gone, the member initializer can go too, since every constructor sets handle_. <utility> moves to the header. Copy stays deleted. A test should pin down that a moved-from handle reports not open and that each search is closed once.